The settings-record helpers (default record, render, split, resource loading) sit in the lf::shell namespace, but they belong with the projector code. Tests that build settings records should reach them under the projector namespace, so the names match where the code lives.

This test's RecordFile helper builds a settings record from lf::shell::DefaultSettingsRecord(). It overrides chosen lines by index, then writes the record to a temporary file with lf::shell::RenderSettingsRecord. The helpers are moving to lf::projector, and other files move with them: the settings-record unit tests reopen as lf::projector, and the pack CLI and power tests now use lf::projector. That means the old lf::shell qualifiers here will stop compiling. The change is just requalifying the two calls. I won't add a using-alias back to lf::shell, because that would keep alive the name the move is meant to retire.

Nothing else in the file changes. The temp path, the index-based overrides and the --settings option stay as they are. A test should pin down that a window caption or other line written through this record still reaches the player. The existing window tests already cover that once they build again.